The end-to-end tests start the real tavik program through a shell command line. Each argument string gets pasted into a shell command and split the way a shell would split it. So every test quotes by hand: 'out/%C_%S.png', 'Two up', and an empty file name as ''. Quoting by hand is fragile and depends on a POSIX shell. It also leaves it unclear exactly which argv the program receives. The tests should pass each argument exactly as the program will see it, so that names with spaces, percent signs or nothing in them are unambiguous.

Right now runTavik takes a single std::string. It builds "cd '<folder>' && <bin>/tavik <arguments> 2>&1", runs that through popen, and reads the merged output. It then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The callers in this file therefore write shell syntax. They quote the wildcard names like 'out/%C_%S.png' and 'out/%C.png'. The empty-name case only works because of the '' token, which the shell turns into an empty argv entry. The eleven-species overlay case is built by appending the string " --overlay 101 102 …" to each job string. None of this really concerns tavik's argument parsing. It is the shell doing word splitting in between.

The fix is to have runTavik take a std::vector<std::string>, with one element per argv entry. I will run it through a shared process helper that takes the program, its arguments and a working directory, and can merge stdout with stderr. The PDF tests need the same thing for pdfinfo and pdftoppm, which also go through popen and std::system today. So a single ProcessCall/runProcess in the test support code covers both uses. Keeping the string signature and escaping inside it would hide the problem without removing the shell. A direct argv call also keeps stdout and stderr in the order they are written, as the old 2>&1 did.

In this file every call becomes a braced list. Quotes disappear where they only shielded characters from the shell: "out/%C_%S.png", "out/%C.png". The empty file name becomes a genuine "" element. That pins down the "ファイル名が空です。" case more directly than shell quoting did, because no shell rules sit in between. The crowded-overlay loop needs new structure. I will keep eleven as a vector of strings and iterate over two base jobs, {"--save", "out/o.png"} and {"--print", "out/o.pdf"}. For each one I copy the base job, append the eleven tokens, and run. The failure message used to print the whole job string. Now it streams job[0], so a failure still says whether --save or --print was being tested.

The assertions themselves stay the same. Exit status 1 for refusals, the exact Japanese messages, files that must or must not exist, and the read-only 0444 file all remain as they are. The meaning of every test should not move. Only how the arguments arrive changes. One thing to watch is the exit status. The helper must report a normal exit code the same way, and presumably -1 or similar for abnormal ends, since the tests compare against 0 and 1. I should check that runProcess sets the working directory before exec, because the relative paths like out/… and nowhere/x.png depend on it.

Other places have to move with this. The header that defines TavikRun and runTavik needs the new signature and an include of the process support header. The print-job tests have to convert their calls too, including --form "Two up", which used to need shell quotes. Their pdfinfo/pdftoppm helpers switch to runProcess as well. While tidying support code, small duplicated helpers such as a bytes-of-file reader and a print-script parser probably belong in shared test support too.

Running the suite should show the same pass/fail pattern as before. The important cases are the empty name and the names with % and spaces, since they now reach tavik without any shell in the middle.